While a game is being played, every frame clears and redraws the whole board and sends the whole picture to the window. This happens even when only a small part has changed, such as a piece being dragged or a short flash. On slow machines and at high scales this costs time and power for no visible gain. When the option for partial frames is on and nothing else on screen has changed, a game frame should redraw and present only the changed region. The result must look exactly the same as a full redraw.

Today, in the game state, Frame() calls Clear(BoardColour()) and then Game.Update() over the whole back buffer. Afterwards it calls Present() unless the frame is resting, in which case PresentSame is used. So a moving piece repaints and uploads everything. I want to clip the game drawing to a rectangle and then hand only that rectangle to the window. I will ask Game.ChangedArea, using the timer delta, for a rectangle in units.

The hard part is knowing when the window's current picture can be trusted. I record the back buffer's Version() and the menu's game-panel signature at the end of each game frame, but only when no message is showing. At the start of the next frame I compare both. Any other drawing bumps the version and forces a full frame, and so does a changed panel. Resetting playBackVersion to zero at the top of Frame means a frame from any other state breaks the chain. Clipping alone is not enough, because every drawing routine must honour the clip. DarkenOutline in the shadow code currently bounds itself by the surface size, so it has to use ClipRect, and it needs the unit-to-pixel scale applied to its origin. Widening to long long avoids overflow there. The shadow's far offset should come from the flash's shadow reach so the changed area covers it.

I reset the clip straight after Game.Update so that later overlays draw fully. PresentArea takes pixels, so I multiply the rectangle by Scale(). Tests should check two things: a partial frame gives the same pixels as a full one, and a message, resize, panel change or state switch falls back to a full Present. The partialFrameCount counter lets a test check which path was taken.